The FT-950 emulation now works in front of every supported radio dialect, but its fuzz target still builds the emulation for one fixed radio. It judges the radio's traffic against a hand-kept list of Kenwood letters followed by digits, and expects keying to come back as a separate result. So the other dialects get no fuzzing, and the check is both too loose and out of step with the emulation's interface. The fuzz target should drive every dialect and check that the radio hears only that dialect's own reads and settings. It should also check that every transmit or receive the radio hears matches the keying the emulation ends up in.

Today the first input byte sets the Power On/Off box (value modulo 3) and the keyed flag (bit 2). Each line then goes to `Command` or `Answer` on a default-built `Ft950Emulation`, with a separate `now` time point. `IsRadioCommand` accepts any command that starts with one of the letter pairs in `kRadioLetters`, is followed by nothing but digits, and ends in ";". `Check` takes the last "TX1;" or "RX;" in `toRadio` and compares it with the `Keying` value the emulation returned, and the target feeds that value back into `ctx.radioKeyed` itself.

That no longer fits. The emulation is now built from a `RadioDialect`. It takes a `DialectContext` that carries the keying state, a ports object and the clock. It returns a `CommandResult` whose App 1 side is `toApp`, and read expiry is now `Overdue`. The fixed letter list only ever described one radio's letters. A dialect with different reads, answer forms or keying commands would either trap on correct output or let another model's text through. The check needs to come from the same dialect tables the emulation uses.

So I make the first byte choose the dialect from `RadioDialects()` by its value modulo the number of dialects. The power box moves to bits 4 and 5 (still modulo 3, cast to the `Check` type `powerControl` now holds) and the keyed flag moves to bit 6. Without that move they would be tied to the low bits, which choose the dialect. `IsRadioCommand` then walks `dialect.answers`. A command is allowed if it equals a row's read exactly or fits a row's setting form with `FitsForm`. Where `modeNamesVfo` is set, the mode read may carry a VFO digit, built as the form's `LiteralStart` plus "#;". The dialect's clarifier clear, up and down forms are also allowed. I considered keeping a letter list for each dialect inside the fuzz target, but that would copy the tables and drift from them. Reading the dialect keeps one source of truth.

Keying also changes shape. The emulation now updates a `KeyingState` through the context itself, probably through a reference, since the target keeps reading `keying` after each call. So `Check` gets the state from before and after the call. It starts from `before.radioKeyed`, sets it on each `dialect.keyDown` or `dialect.unkey` in order, and traps if the result is not `after.radioKeyed`. This also catches the case in reverse, as the old check did: the keying state changing with no command sent to the radio. The final `Overdue` pass sends nothing to the radio, so I pass the same state as both before and after.

Other parts follow. The context needs a ports object. The emulation writes to no port itself, so a `FuzzPorts(0)` from a fuzz helper header is enough. The App 1 checks stay as they are: at most 27 characters per text and every text ended by ";". The clock now advances `ctx.now`, also at the end by `kReadLimit`. The trap on `WaitingForRadio()` remains. The header comment has to describe the new byte layout and traps. The random-message test that used to push FT-950 commands through the emulation with its own radio-read table should drop that part, since this target and the emulation's own tests now cover it.

To check it, I'll run the target briefly on several seeds, with the first byte spread across every dialect. No trap should fire on normal FT-950 traffic. A deliberate mistake should trip it, such as sending a setting from another model or skipping the keying update after a transmit. Keyed and unkeyed starts both need a run, so the path where a transmit leaves the keying state untouched gets exercised.